When a person is opened for editing and the full record cannot be read, the form still lets the user edit what it has. If the user then presses "Reintentar" and the record arrives, it should not overwrite those edits. Switches turned off, a division chosen, a field cleared: each must keep the user's value. Only the parts the user left alone should be filled from the record. Leaving the form afterwards must still ask about unsaved changes. Today a successful retry can quietly throw away work the user already did.

Today `PersonaFormDatos` has two ways to take in server data. `poblar` reads the row the form was opened with. `completar` reads the full record: it fills the text fields, the hidden fields, and the guardian and emergency objects, reads `grupo_id` only when the row lacked it, and then runs `camposInteligentes`. Neither one knows what the user has changed. So a full record that arrives after a failed first load and a retry probably replaces whatever the user typed or toggled in between. That is the loss I need to stop.

My plan is a merge step on the data class, `fusionar(cargado, tocados)`. The screen builds a second `PersonaFormDatos` from the freshly loaded record in the usual way. It then folds that into the live one, skipping every part whose name is in a set of touched keys. The screen already sees each setter call, so it is the natural place to collect that set; that header needs `QSet` and a member to hold it. I prefer explicit touch tracking to comparing against the first values. A user may clear a field, or set a value that happens to equal the old one, and a comparison cannot tell that from "untouched". I also do not want to block editing until the record loads; the form is meant to stay usable while the read fails.

The keys need care because the state is not flat. Text fields and hidden fields go through `m_textos` one key at a time. `otro_idioma` has no control of its own and belongs with the language choice, so it counts as touched when `idiomas` is. The switches share a key with their text: `tieneRestricciones` is guarded by `restricciones_alimentarias` and `tieneAlergias` by `alergias`. Turning a switch off therefore also keeps the record's text out, and the body sends an empty value. The country (`m_pais`), time availability, division, new-face, student, model, group, travel, identification type and birth date each copy across only when free. The "other" options in `otros` are set per key from `camposOpcion`: a free key is removed first and re-added only if the loaded copy has it.

The minor flag is derived, not edited on its own. When there is a birth date after the merge, from the user or from the record, `esMenor` follows `po::esMenorDeEdad`. Only without a date does it take the loaded value, and only if `es_menor_edad` was not touched. Otherwise a user-typed date could disagree with a stale flag from the server.

The merge must not clear the screen's dirty state, so leaving the form still prompts. That lives in the screen, not here, and I need to check that the retry path does not reset it. While I am in this file I will also rewrap the long initializer list, the lambdas, the `esMenor` line and the `char16_t` loop in `cuerpo` to the narrower column width the neighbouring files now use. That is a layout change only.

The test should make the first GET fail, open a person, make one change, answer the retry with the full record, save, and read the posted body. The rows: touching nothing sends `disponibilidad_viajar` as 1 from the record. Travel switched off sends 0. Restrictions or allergies switched off send empty text. Choosing a division sends "Adolescente". Emptying the shoe size sends an empty `talla_calzado`. Each row should also check that leaving still asks.